When a commit rewrites an index whole and the disk fills part-way through, the files are not reliably left as they were before the commit. A failed commit of any kind, at any byte, should leave the table and index unchanged.

Today `TJournalledFile::Apply` truncates to `m_cut` first whenever `m_cut < m_baseSize`, and only then writes the held writes. When an index is written whole, the file is cut and filled again. If the disk fills during that refill, the file is left shorter than it was. The journal then has to grow it back to put the old bytes in place, and that may need room the disk no longer has. The fix is not to cut first when the held writes fill every byte of `[m_cut, min(m_size, m_baseSize))`. In that case the bytes are overwritten in place and the file keeps its length. The end still has to be cut once the writes are done, and I need to check that the rest of `Apply` does that. Bytes past `m_size` are dropped anyway, and bytes past `m_baseSize` never existed, so neither needs to be covered.

I'll add a private `Covered(from, to)` helper. It starts at the held write at or before `from` (using `upper_bound` and stepping back one) and walks the sorted writes while they touch or overlap, moving `from` forward. Any gap means the range is not covered. An empty range counts as covered. The test that fills the disk at every byte needs a change that writes the index whole. Forty appends do this once the table has 600 records, since 40 × 16 ≥ 600. The commit side now also merges when the batch is large beside the index's page count.